Deduplicating keeps one copy of each line and simply discards the rest, so there is no way to see the lines that were thrown away. Users who want to check what deduplication removed, or keep those duplicates for another pass, have to work it out themselves. The dedupe should be able to write the dropped lines to a separate destination alongside the normal output. This has to work both when the input fits in memory and when it is too large and the work spills to disk. The option should be refused with a clear message for code pages that do not keep ASCII as it is.

Today `dedupeInMemory` runs one of three writers, `writeCountedLines`, `writeFirstSeenLines` or `writeDistinctLines`. Each sends kept lines to a counting sink and fills `DedupeCounts`, and nothing records which input lines were written. `dedupeOnThreads` either reads the whole input into memory or feeds a `ChunkReader` straight from the source and hands it to `dedupeSpilled`. Once a chunk has been consumed its bytes are gone, so the spilled path has nothing left to go back to.

The simplest general approach is to have each writer optionally report the spans it wrote, as a `WrittenLines` pointer that stays null unless `options.dropped` is set. Once writing is done, I walk the input bytes again and emit every line not in that set to `options.dropped`. The three writers need the extra parameter, defaulted to nullptr so other callers are unaffected. For the spilled case I considered teaching each merge stage to emit losers directly, but the merge only sees records by key, and the dropped lines should come out in input order. So I tee the source into a scratch file in `options.temporaryDirectory` while the `ChunkReader` reads it. `dedupeSpilled` gets the copy and, through a `wrote` callback in `writeCountedOfRuns` and the other paths, collects the indices of written records into a `RecordSorter` ordered `ByIndex`. A later pass over the copy can then skip those places. The copy is only created when dropped lines are wanted, so the plain path reads the source as before.

One subtlety: the reader may end in its first chunk and fall back to `dedupeInMemory` even though a copy was started. That is fine, because the in-memory path finds the dropped lines from `reader.data()` itself, and the copy is just discarded. The whole-input path never makes a copy at all. Walking lines to find the dropped ones needs line breaks I can recognise byte-wise, which is why I refuse non-ASCII-compatible code pages in `refuseBeforeReading`, matching the existing refusal for counting. I still need to check how the sorted and first-seen spilled paths, other than counted, report places, and whether line keys and selection filters affect what counts as written. A line excluded by selection is not written, so it should land among the dropped.

Tests should check several things. Kept plus dropped lines together should reconstruct the input's lines. Dropped lines should come out in input order. The result should be the same for in-memory and forced-spill budgets, across sorted, first-seen, counted and by-count modes, and with a selection. The UserError should fire for a non-ASCII code page. An input ending without a final line break should still have its last line classified correctly.